scrread checks only the exact files it is given, and its output is hard to act on. Today it cannot take a directory of scripts or name just the entry scripts within one. It cannot explain or silence a particular message. It has no project settings file, no way to make warnings fail the run, and no readable terminal format. Includes from a script read on standard input are resolved against the wrong place. A relative --workdir is taken relative to the library rather than to where the user stands. The trace from a UTF-8 script comes out in GBK. The final summary is buried above any dump. The tool should cover all of this so it works for real projects and in CI.

Right now main parses the options and turns on tracing with SgSetTraceTarget without checking that the file can be written. It then loops over opts.files exactly as given. Each file gets a fresh CScriptReader, and its messages go through CollectDiagnostics with an empty temporary name and the shown name. Next comes printer.Finish, and only after that the dump on stdout, so on a terminal the summary ends up scrolled above the tree or JSON. The exit code is an error whenever any diagnostic is an error. There is no notion of a message code, no ignoring, no suppressed first-error followers, and no werror.

For directories I want a plain expansion step before the loop. A directory becomes every .scr file under it found with recursive_directory_iterator, sorted so repeated runs list files in the same order. "-" and ordinary files pass through unchanged. With --entry, only scripts matching by file name, or by path relative to the directory, are kept. The files those scripts include are then read as part of them instead of again on their own. The include-filename set is global in the reader library, so I clear it with ScrDeleteIncludeFilenames before each file. Otherwise a header seen under one script would be skipped as "already included" under the next.

Relative --workdir is a real trap. The library resolves it against its own idea of a directory, so I make it absolute from the current directory and reject it as a usage error if it is not a directory. I then remember the absolute form I built. Paths in diagnostics that fall under both that directory and cwd get cwd stripped again, so users see names the way they typed them. Standard input with no workdir gets cwd as its work directory, and the same shortening applies to it. The notes inside a diagnostic need the same treatment as the diagnostic itself.

Codes come from the text catalogue: ScrTextCode and ScrTextFindCode. --list-codes prints each code, its severity and its message on one line, with newlines flattened. --explain prints the explanation and, when present, the example and its fix. It fails with a usage exit for an unknown code. --ignore filters diagnostics by code after collection. That interacts with the first-error rule. I ask the reader to keep suppressed messages with SetKeepSuppressed so they arrive marked as suppressed. Then, after filtering, everything up to and including the first remaining error is unsuppressed, skipping tool notes. This way an ignored error doesn't hide the real one behind it. The exit code skips suppressed diagnostics and counts warnings when werror is set. LoadProjectConfig runs before ParseOptions so the command line overrides the settings file.

For the trace, I open the file for append up front so an unwritable path fails early and clearly. I note its size before each script. If the reader detected UTF-8, I rewrite the tail from that offset through ScrGbkToUtf8 using pread, ftruncate and pwrite, looping on EINTR. Output order flips: the dump goes first and the summary last. A failing stderr now also counts as a usage exit. Auto format picks pretty on a tty and gcc otherwise. The printer gets SourceLines, with stdin bytes registered, so pretty output can quote source text.

Tests should pin several things down. Directory expansion should be sorted, and --entry matching should work by both name and relative path. Ignoring the first error should bring back the next one. --werror should change the exit code. Stdin include diagnostics and a relative workdir should show cwd-relative names. --explain with an unknown code should return a usage exit. The old temporary-name test goes away because CollectDiagnostics no longer takes that mapping.